Orvale always keeps its station file, Stations.xml, in the folder of the running program. That works for a copy run where it was built or unpacked. An installed copy, though, usually sits in a folder the user cannot write to, and the user has no idea where the station list lives. An installed Orvale should keep the file in a per-user data folder. The program should also say where that file is. It should report its version on request and identify itself with a proper desktop file name. The handheld Tavrel program needs the same treatment.

Today main claims the station file through the static COrvaleApp::stationFilePath(), which joins applicationDirPath with "Stations.xml". COrvaleApp then builds its own QSettings profile in its default constructor. There is one hard-coded location, and nothing ever tells the user where it is. I'll replace the path function with a stationFilePlace(executablePath) that hands the decision to a shared kavrin::stationFilePlace. That shared function is given the executable path and QStandardPaths' AppDataLocation. It returns the file plus an installed flag, so a build-tree copy keeps its file beside itself.

main computes the place once from applicationFilePath. It uses the place both for the lock and for the help text, which states the station file path. It constructs COrvaleApp with the profile and executable before the lock, matching how Tavrel already takes them. Passing the executable path in, rather than reading it inside, lets a test give a fake path. When installed, start() creates the data folder with create_directories and ignores any error, so a later save reports the real failure. I'm adding the version option and setDesktopFileName here as well. The About dialogs show the path only when installed; Tavrel's version also inserts break points after separators so the path wraps on the narrow screen. Tests should pin down the installed versus beside-the-executable choice, and the presence of the stationFile label only when the copy is installed.